Pruned BM25 search does the bookkeeping of bounds even for queries whose terms have only a handful of postings in total. For those queries, scoring every posting outright costs less. Small queries should take that cheaper path, and the results must not change. The tests must still exercise the pruned machinery on small test corpora.

Today search_bm25_pruned falls back to score_all only when there are more than kMaxPrunedTerms found terms or when k is at least the total posting count. Otherwise it builds Term cursors and span bounds. For queries with few postings, that setup likely outweighs the work it saves. I am giving the function a threshold: when the total is at or below it, it scores exhaustively. The threshold is a defaulted trailing parameter, so existing callers keep their signature and get the cheaper behaviour. I am not hardcoding the cutoff inside the function.

The catch is the tests. The corpora in the test file are small, so with a large default nearly every query would silently take score_all, and the pruned path would go untested. So expect_pruned_is_plain checks the pruned result both with 0 and with the default against plain. The threaded sharing test passes 0 so the shared bounds are really used. I am also adding a PrintTo for Params so parameterised failures read as docs, k1 and b.